The Spanish message-box test answers the dialog with a single zero-delay timer that expects the box to already be the active modal widget. If the box isn't up yet, the test can fail or hang waiting for a click. It should answer reliably, never hang, and confirm that exactly one box appeared.

Right now the test schedules a `QTimer::singleShot(0, ...)` before calling `host().MsgBox`. It assumes that when that timer fires, `QApplication::activeModalWidget()` is the `QMessageBox`. It asserts non-null inside the lambda, records the button texts and clicks the first button. The assertion inside a callback only returns from the lambda. If the box isn't active yet, nobody clicks it, and `MsgBox` blocks forever. There's also no check that a box was answered at all.

The fixture now has a shared `ModalWatch`. It polls top-level widgets for a visible `QMessageBox`, hands each one to a look callback, clicks its first button, and fails the test while rejecting any dialog still open after a deadline. I'll use it here instead of another hand-rolled timer, so the `QMessageBox` and `QTimer` includes go. The callback keeps collecting button texts. After `MsgBox` returns I'll expect `watch.answered` to be 1, which pins down that exactly one box showed up and was answered. The menu-text check stays as it is.